The simulated TW6816 card's video function has no capture engine. Its window holds only the status, mask and function-number registers, so a video capture driver that runs against it never gets a field delivered, and neither a driver test nor a grabbing tool can show that frames arrive. The video function should run its DMA program the way the audio functions do. It should follow a 50-field-per-second clock with odd and even fields, fill lines with content that identifies the field, line, parity and card, report a video signal, and raise its interrupt at buffer ends.

At present `advance` returns `until` at once when `function == 0`. Only audio functions interpret a DMA program: sync, jump and write instructions pull samples at the configured rate. The video window gets `kFunctionNumber` set in the constructor and otherwise stays zero. A video driver that checks for a signal, or waits on a wait-for-field instruction, sees nothing. The header even says the video function "runs no capture of its own", and that is the gap to close.

I'll give the video function its own interpreter, `advanceVideo`, and have `advance` send function 0 to it whenever `running` is set. Folding video into the audio loop would tangle two different time models: audio indexes samples by rate, while video is paced by a field clock. The video engine keeps `videoAt` (the time it has reached), the current `field`, the `fieldLine` within it, and `inField`. The run setup resets `videoAt` to the clock's current time and clears `inField`, so starting the engine mid-stream doesn't backdate lines.

Timing works like this. Field n starts at n × `kFieldNs` (20 ms, exposed on `Tw6816Card` so tests share it), and even n are odd fields. A wait-odd or wait-even instruction rounds `videoAt` up to the next field boundary and steps one further if the parity is wrong. If that start lies past `until`, it returns `until` and leaves `pc` alone, so the wait resumes on the next call. A write outside a field takes the next field of either parity. Each write finishes at field start plus (line+1) × 64 µs. If that end is past `until` the engine stops there, so lines land only when the simulated clock has reached them.

Interrupts and errors mirror the audio path. A write or jump carrying `kIrqFlag` calls `bufferEnd()`, and if the line rises it returns early so the caller sees the interrupt at the right time. A failed `physicalRead` of an instruction or `physicalWrite` of a line calls `dmaError()`. An unknown opcode does the same. So does a program that runs `kMaxIdleSteps` instructions without a wait or write, which guards against jump loops. I need to confirm that `bufferEnd` and the dma-error injection behave sensibly for function 0, since the header claims dma-error applies to video buffer ends too.

Line content comes from `Tw6816Card::videoLine`. Its first eight bytes are the field number, the line number, a parity byte and the key's low byte; after that comes an RGB pattern that shifts with the field, so a woven AVI visibly moves. A test can read back exactly which field and line ended up at each address. If the output is shorter than eight bytes, the tag is truncated, which is fine. The constructor also sets 0x204 to 0x80 (signal present) and 0x078 to 0x02, which a driver probably polls at init. The header comment needs updating to describe all of this, and `<span>` must be included there.

Tests should pin down several things. A wait-odd instruction lands the first line in an even-numbered field, at that field's start plus 64 µs and not earlier. Consecutive writes carry consecutive line numbers in one field. A wait for the wrong parity skips exactly one field. An IRQ-flagged jump raises status bit 1 at the right moment. A faulting physical write raises the DMA error. And 0x204 reads 0x80. The new kvidcap stepped tests and kvidgrab should also exercise the whole path end to end.